When a desktop front end edits a sample cell, its editor hands over the cell's complete new text only when it closes. That commit can end up merged into the same undo step as earlier or later typing. Each such commit should undo on its own.

Today `SetzeZelle` is built for keystroke-by-keystroke entry. While `eingabe_` is set, the next `SetzeZelle` probably joins the running step, and only `SchliesseEingabe` resets it. A desktop editor does not type into the model. It delivers the finished text once. So if it calls `SetzeZelle`, two successive commits to the same cell likely collapse into one undo step, or a commit joins typing that came before it. Each front end could wrap its call in `SchliesseEingabe` itself, but that rule is easy to forget. I would rather `Stichprobe` offer one entry point, `TrageEin`, that closes any open input, sets the cell, and closes again. Then nothing typed afterwards can join the commit either.

What `SetzeZelle` does with text equal to the current value is its own business, and I leave it as it is. The desktop front end's commit path still needs to be switched over to `TrageEin`. Tests should pin down three cases. Two commits to one cell undo one at a time. A commit after typed input in that cell stays separate from it. Typing after a commit starts a fresh step.